Every UI control keeps its own private copy of the VB error numbers it raises: 380 for an invalid property value, 381 for a bad subscript or property array index, and the 35600-range collection errors. Each source file gives them its own names. The grid calls them kBadValue and kSubscript, and the button/combo code calls them kInvalidPropertyValue and kInvalidArrayIndex. These numbers are part of the contract VB code checks against, so they should be defined once, next to the other shared error numbers, and every control should raise them from that one place.

The Grid source opens with an anonymous namespace holding kBadValue = 380 and kSubscript = 381. check_row and check_col raise kSubscript, and so does AddItem when its index is outside -1..rows_. put_Rows and put_Cols raise kBadValue for negative sizes. put_FixedRows and put_FixedCols raise it when the count is negative or exceeds rows_/cols_, and RemoveItem raises it on a fixed row. The values are correct. The trouble is that the same two numbers, and the collection errors, are redeclared under different names in several other control files. Nothing ties them together, so one file could drift from the others without anyone noticing.

The shared error header already holds named codes such as kNotSupported and kDuplicateKey. I'll add kBadPropertyValue (380) and kBadPropertyIndex (381) there, plus kIndexOutOfBounds, kElementNotFound, kKeyNotUnique and kInvalidKey (35600–35603). Then I'll delete the local copies. I could instead keep the per-file constants and alias them to the shared ones, but that only adds a second name for each number. The point is that anyone reading a raise sees one vocabulary. I'm naming 381 kBadPropertyIndex rather than "subscript" because VB documents it as an invalid property array index. The grid's "Subscript out of range" message text stays as it is, since callers may display or compare it.

In Grid, every kSubscript becomes err::kBadPropertyIndex and every kBadValue becomes err::kBadPropertyValue. Once those are gone the anonymous namespace is empty, so it goes too. No bound or condition changes. AddItem still accepts -1 as "append", RemoveItem still calls check_row before the fixed-row test, and FixedRows equal to rows_ is still allowed. The same replacement goes through TabStrip/ImageList, CheckBox/ComboBox and ListView.

In ListView, folded() is a hand-written tolower loop, which I'll swap for vb::LCase. That needs the convert header included. LCase may handle non-ASCII differently from std::tolower, so key comparisons in add_column and the key index deserve a quick check. While I'm in the form code, the local text_of helper duplicates what vb::text_or_empty does, so I'll use that instead. I still need to confirm that every file using the err:: names includes the error header, and that nothing else referenced the removed local names.

Tests should pin the numbers, not just the fact that something was thrown. On the grid, a row of -1 and a row equal to rows_ should give 381, and so should an AddItem index of rows_+1. Rows of -1 should give 380, and so should FixedRows of rows_+1 and RemoveItem on a fixed row. AddItem with -1 must still append. ComboBox.List out of range should give 381 and ListIndex of -2 should give 380. ListView SubItems(0) should give 35600, duplicate keys 35602, and numeric keys 35603. Key lookups should stay case-insensitive.